The composition options hard-code the node probe's default connectivity-check address as a literal string. The probe implementation has its own notion of that default, so the two can drift apart. The default should be defined in one place, owned by the probe, and the composition should follow it.

Right now CompositionOptions gives probeUrl a string literal as its default, the generate_204 check address. The Windows Xray node probe is the component that actually uses this URL, so the knowledge of what a sensible connectivity check is belongs with it. If someone changes the probe's default or its tests assume a value, this copy silently diverges. I'll have the probe expose a public constant, WindowsXrayNodeProbe::kDefaultProbeUrl, and initialise probeUrl from it. That means this header now includes node_probe_xray.h. The probe header probably pulls in Qt already, and this header doesn't appear to use QStringList directly, so I'll drop that include, though I still need to check that nothing here relied on it transitively.

The constant must be usable as a default member initialiser for std::string, so a constexpr char array or string_view-compatible form works. If it's a string_view I'll need an explicit conversion. A test should assert that a default-constructed CompositionOptions has probeUrl equal to the probe's constant, and that an explicitly set probeUrl is still honoured.